In the print-preview saving helper, one statement that builds the preview picture runs past the project's line-length limit. It should be rewrapped to the usual formatting so the file passes the formatter check, with no change in behaviour.

SavePreview calls RenderPreviewPicture with the program, the envelope fields from ReadEnvelopeFields, and the selected printer name from platform::ControlText on the PrinterList control. The call's second line is long, just over the limit the surrounding code seems to keep. Nothing is wrong with what it does. The line is probably flagged by the formatter, so the fix is whitespace only.

I keep the call itself untouched: the same arguments, in the same order, still bound to the const std::optional<Picture> named preview. I put the call on the declaration line and align the printer-name argument under the opening parenthesis, the usual clang-format style. Splitting the call into named temporaries would also shorten the line, but it changes more than the problem needs. No test is needed beyond the existing preview-saving test still passing and the format check coming up clean.